Modal plug-in dialogs land in the wrong place. A dialog reopened by name drifts down and right by the window frame each time. A dialog placed at plug-in-given bounds reports back a different rectangle than it was given. Positions should round-trip exactly.

In runModal I mix two Qt coordinate systems. For a top-level window, move() and pos() refer to the outer frame, including the title bar. setGeometry() and geometry() refer to the client area inside the frame. When I reopen a dialog I restore the kept position with window.move(), but I save it from geometry().topLeft(). So each open/close cycle shifts it by the frame offset. The plug-in-bounds branch also calls move(b.left, b.top), yet setBoundsRect reports geometry(). The plug-in therefore gets back a rectangle offset from the one it asked for.

I keep each pair consistent rather than rewriting everything in one system. The remembered position stays frame-based: I store window.pos() and restore it with move(). The plug-in's bounds describe the content, so I place them with setGeometry(), keeping the current width and height, and report geometry() as before. Where there is no window decoration both systems agree, so this probably only shows under a real window manager. A test should open the same dialog twice and check that its position is unchanged, and check that plug-in bounds come back identical.